When the archive file is deleted or swapped for another while the recorder has it open, the writer notices nothing. Its commits keep succeeding into the old, unlinked file, so every reading written after that is silently lost, and the recording in progress never appears in whatever file is now at the path. I want the recorder to notice this before committing and to report it once as a distinct failure. It should then carry on at once in the file now at the path, where the open recording continues under its same uuid. It should also report how much is uncommitted and be able to write that data into another archive, so a closing window can keep it.

Today the writer thread opens the archive at `path` once and keeps the connection. `write` runs each batch in one transaction. On failure it closes the archive and retries after `kRetryIntervalMs`. The only check is `archive.isOpen()`. On a POSIX system a deleted SQLite file stays fully writable through its open descriptor, so `commit` succeeds and the engine never reports an error. The writer-side `stored` map also holds recording ids and next reading numbers that only mean something in the old file. Even after a reopen, those ids would point at rows that do not exist in the new file.

So before each commit I will compare the file the connection opened with the file now at the path, by device and inode, using `stat` on the encoded path. If nothing is at the path, or it is another file, the batch is rolled back. The failure is recorded as the writer's own (`ownFailure` = `ArchiveFailure::Replaced`, with a reason naming the path). `report` has to prefer that over `archive.failure()` and `archive.errorText()`, because the engine has nothing to say. I considered simply comparing inodes again after reopening and skipping the flag. That fails because a new file can get the inode number of the deleted one once the old one is closed. So I set a `storedFileLost` flag at the moment of detection and act on it at the next open. Retrying a replaced file after the usual interval makes no sense, since the new file is ready now. In that case the retry time is set to now, and `replacedFiles` is counted in the stats.

Reopening goes through a new `openArchive`, used both at startup and in `write`. It records the opened file's identity. If the flag is set, it re-creates each stored recording in the new file inside one transaction. To do that it needs each recording's `RecordingInfo`, which the writer does not keep, so `push` will remember every Begin payload by serial in a `begun` map under the lock. If the new file already has an entry with that uuid, for example when an older copy was put back, the recording continues after its last reading. Otherwise it is inserted fresh and numbering starts at 1. If the transaction fails, I roll back and close, leave the flag set, and let the normal retry path handle it. Because the failed batch was rolled back, `stored` returns to its earlier state, and the whole uncommitted batch is written into the new file.

For the unsaved-data export, the batch must be readable from the owner's thread. I will move `batch` into `Shared`, change it only under the lock, and let the writer read it without the lock while it writes. `saveUnsavedTo` copies the batch plus the queue under the lock and writes them into the target in one transaction. It makes a recording on that serial's first reading, numbers readings from 1, sets an End only when a copy exists, writes downloads whole, and then fixes the counts. The data stays queued in the recorder as well. `stats()` fills `unsavedReadings` and `unsavedDownloads` from the queued counts plus new in-flight counters. Those counters are moved as items enter the batch and reset when a batch commits.

There are a few edge cases. With no open recordings there is no transaction at reopen at all. If the file is gone and `openFile` is unset, the check fails the commit as well. A Begin with no readings leaves nothing in the export. The header comment and `RecorderStats` need the new fields documented. `ArchiveFailure` needs a `Replaced` value; that lives in other code and still needs a look.

The test should begin a recording, append ten readings, flush, and delete the file. It then appends five more and ends the recording. It should check that exactly one `writeFailed` carries Replaced, that `writeRecovered` follows, that `replacedFiles` is 1 and nothing is unsaved, and that the new file holds one recording with the same uuid. That recording should have count 5 and the end time, with readings numbered 1 to 5 matching the last five timestamps.